Creating a memo is slow. The constructor measures the font's glyphs, a form sets the memo's font right after making it, and it sets it again when loading, so the same costly measuring runs several times before the memo is ever shown. The font should be measured only once, when the memo is about to be shown, and a font change on a memo that is already shown must still re-lay the text out at once.

Right now the TMemo constructor calls updateFont(). changeEvent also calls updateFont() on every FontChange, together with resetRows(), makeVisibleExact(), updateScrollBar() and a viewport repaint. A form sets the font right after building the memo and again when it loads, so the glyphs get measured repeatedly for a widget nobody has seen yet. I'll drop the call from the constructor. I'll move the five-step sequence into one helper that lays the text out in the widget's font. changeEvent will run that helper only when Qt::WA_WState_Polished is set. event() will run it once the base class has handled QEvent::Polish, and polishing happens before the first show.

One thing needs checking: the constructor still calls SetWidth and updateScrollBar before any font has been applied, so the layout must cope with that state until polish. The existing tests already show the memo, so a test can assume the polished path. It should set a font twice the pixel size on shown text made of 300 'x' characters and check three things: the row count grows by more than half, the cursorRect height equals the ceiling of ascent plus descent of the new metrics, and the caret after position 1 moves right.